The About box's Win32 code sits loose at the top of the source tree in a bare `about` namespace, and it shares layout and twips helpers with the platform-neutral `reminder` code. It should move into a Win32-specific home with a matching namespace, so that platform code is clearly separated from the portable reminder logic.

The picture loader today includes "about_picture.h" by bare name and lives in `namespace about`. Its neighbours follow the same pattern: the About window includes "about_picture.h", "reminder/about_layout.h" and "twips.h" directly, keeps its own `hwnd_` and static `WindowProc`, and names `reminder::` types without a leading `::`. This file's logic, taking RCDATA bytes into an HGLOBAL stream and through OleLoadPicture into a DIB section, needs no change. Only its include path and namespace move, to "win32/about/about_picture.h" and `win32::about`, and both the opening and the closing comment of the namespace have to agree.

Once the code sits inside `win32::about`, a bare `reminder::` could resolve to something nested under `win32`. That is probably why the window now spells it `::reminder::`. Other pieces have to move in step: the layout header goes under win32/about, a shared `Window` base and `Dpi` come from win32/common, and the tests move to `win32::about::test` and use the new include paths. A build of the tests that still load the picture and check the box's layout is the check here. The behaviour itself should not change.